When a work order is selected, its recorded scale set and scale do not follow it into the active scale. The measurement list shows that order's lengths against whatever scale happens to be active, not against the scale the order was recorded with. Selecting a work order should bring in its scale set and its scale, including the unit captions. A set that no longer exists should leave the current one in place. A title stored with a zero or invalid scale must not turn every length into 0.

Right now the active-scale controller only writes scale into titles. recordScale stores ScaleX, ScaleY and the unit under the operation number, then reopens qryTitle itself (close, open, locate by OperNo) before calling btQryOperNoClick. Nothing goes the other way, from a selected work order back into the active scale. The work order and measurement list side needs a narrow way to push a scale set name and a recorded scale into this controller. I plan to have the controller implement a WorkOrderScale interface with three calls: useScaleSetOf, useWorkOrderScale and displayUnitName.

useScaleSetOf locates the name in qryScaleSet. Only if that locate succeeds do I show the name in cbScaleSet and adopt it as m_activeSet, and the adoption also requires rowScaleRefusal to be empty. If the set has been deleted, the locate fails and the set in force stays, both in the list and as the active set. After that I refresh the captions, take the scale from the row, and update the unit factor and the gauge.

useWorkOrderScale rejects values that are non-finite or not greater than zero. A title written from a zero-length set would otherwise scale every length to zero.

The title reopen in recordScale belongs to the work order query now, so it moves to reopenWorkOrders. The test double's Counted struct then needs a titles dataset so it can reproduce that close, open and locate. Tests should pin down four things:
- recording still leaves qryTitle on the order's row;
- a missing set name keeps the active set;
- zero, negative or NaN scales are ignored;
- displayUnitName returns the unit combo's current text.